The tel-geo-batch sources are not laid out the way the project's formatter would lay them out. Include lists sit out of alphabetical order, with the tool's own headers placed among the tools/program ones. Some lines run past the column limit while others are wrapped where they would fit on one line. A formatting check will not pass, and real edits get buried in layout noise. The tool's behaviour must not change.

In the main file of tel-geo-batch, the include of "tools/tel-geo-batch/batch.h" sits between the answers header and the tools/program headers. Sorted by path, it belongs after "tools/program/report.h". Three usage checks in main are single lines that run past the column limit: the empty -d check, the -d with -t check and the -H without -c check. The formatter puts each `fail(...)` call under its `if` without braces. I am changing nothing in them: the conditions, the message texts and kExitUsage all stay. The other files have the same issues. The batch source lists its own tel-geo-batch headers ahead of tools/placing and tools/program, the `TableRows` construction and the `longOptions.push_back` call are wrapped by hand, and `usageMistake` is split over three lines although it fits on one.

I am reformatting everything in one pass with the formatter, not fixing lines by hand, so the layout stays consistent and the check passes from now on. It also realigns trailing comments in the options header and wraps `kExitIrregularInput` and `directory`, whose comments are too long for the line. That wrapping is awkward, but I accept it rather than rewording the comments. Include order could matter if a header depends on being included after another, so I need to build the whole project. Since nothing in behaviour changes, the existing tests only need to pass. The exit codes and the usage messages are what they should keep pinning down.